When the log viewer opens a dump that has damaged parts (a record with event number 0, a record whose event number repeats the one before it, or trailing bytes that are not a whole record), it tells the user about each problem in its own message, one after another. A dump with several bad records means clicking through a string of boxes before the list can be used. Every problem should instead appear in a single message, one line each, in file order, shown once after the list is filled.

Today the viewer reports each damaged part of an opened dump in a separate message after filling the list. The test helper OpenAnswering takes a count of messages to answer and returns their texts, so the existing test answers three: one for record 2 at offset 512 with event number 0, one for record 7 at offset 1792 repeating record 6's number 13, and one for the 10 trailing bytes at offset 2048. The read-only greying, the listed numbers and Refresh behaviour are separate from this and should stay as they are.

The need is plain friction: the number of modal boxes grows with the damage, and each one blocks until dismissed. I want the viewer to keep collecting the same per-problem sentences and join them with a newline into one text for a single message. I am keeping each sentence's wording exactly as it is, with the dump path leading every line, so the message still reads line by line and the sentences stay consistent with whatever else produces them. Nothing should be shown when there is no damage, and a single problem should appear with no trailing newline.

In the test I change the expected count to one and expect a single string: the three sentences in file order, joined by "\n", with no newline after the last. That pins down the ordering, the separator, and that exactly one message appears. The comment above the test should say the damage is told in one message. Refresh probably goes through the same reporting path, so it likely needs a look too.